When a conversion writes its output text file, it currently truncates the destination at once. If the run fails or stops partway, the previous file is lost and a half-written one is left in its place. The destination should change only after a successful run; otherwise it should stay exactly as it was.

Right now TextSink::open calls fopen with "wb" straight on the destination, so the old contents are gone before the first record is written. close only fcloses and reports write or flush failures, and whatever was written stays on disk. To fix this I will wrap a platform::ReplacementFile instead of a bare FilePtr. It writes to a temporary file beside the target and moves it into place on commit. An uncommitted sink is discarded when the file object is destroyed. I keep close for callers that only need to release the stream. I add commit, which closes the file, performs the move, and marks failed_ if either step fails. An opened_ flag makes commit on a never-opened sink return !failed_ instead of touching the file. isOpen now checks stream(). write takes the stream once and keeps the CR LF behaviour.

Callers that finish a successful run probably need to call commit instead of close. That still needs a look. Edge cases: a device or pipe destination is written directly, and a directory path is refused. I also make TextSource::open reject directories. Tests should pin down four things: an uncommitted sink leaves an existing file byte-for-byte intact, a committed one replaces it, a write failure makes commit return false, and no temporary file is left behind.